The sources mix one-line function bodies, such as `Window::~Window` and `Window::GetId`, with the project's usual multi-line braces. Some lines also run past the column limit. Bring these files into one consistent layout so reviews and diffs stay clean. Behaviour must not change.

Several short functions are written with the body on the same line as the signature. In this file that is the `Window` destructor, which deletes `title`, and `GetId`, which casts `id` to `std::int32_t`. The same pattern appears across the window-object code and the application code. The rest of the codebase puts the body on its own indented line. Some test lines also run past the column width the other code keeps to. The fix is purely a reformat: each one-liner gets the opening brace on the signature line, the body on its own line, and a closing brace. Overlong expressions in the tests wrap at argument boundaries.

I am not touching any statements or signatures, so nothing about behaviour moves, and no new test is needed. The existing tests only need to compile and pass unchanged. It is probably best to apply the formatter settings uniformly across the project so this does not drift back.